The class view and the class records report failures in their own way, and the reporting is unclear. Every answer carries an optional value, a problem and a detail. Yes-or-no questions answer a bool, so a reader cannot easily tell "the server failed" from "the answer was no". Writing the CSV is the worst case: false with no problem means the file could not be written. I want the class side to report failures the same way the rest of the app does, so that each failure says plainly what went wrong. The teacher should keep seeing the same messages, with the server's own words behind the details button.

Today `ClassView` receives a `ClassAnswer<T>` from every `ClassRecords` question. It tests the answer with `bool(answer)`, reads `answer.value`, and turns `answer.problem` into Japanese with `classProblemText`. `open`, `clearSheets`, `removeChild` and `writeCsv` all answer `ClassAnswer<bool>`. For `writeCsv` the bool carries a second meaning: an answer with no problem and a false value means the file could not be written. `exportCsv` has to untangle that with two separate checks. Because the same shape means two different things, it is easy to misread a call site.

I want to move the view onto the shared failure types. A question that yields something will answer `Outcome<T>`: dereferenced when it is ok, `failure()` when it is not. A question that only succeeds or fails will answer `Done`, which is set exactly when it failed and holds the `Failure`. The unwritable file becomes a failure of its own, `Failed::FileNotWritten`, instead of a false value. I considered keeping `ClassAnswer` and only adding a flag for the CSV case. That would leave the class code with its own vocabulary, so the shared types are the natural fit. The teacher's text now comes from `failureText(failure, Reader::Adult).text`. I will wrap that in a small local `adultText` helper, because `tellProblem`, `showUnopened` and the clear-sheets callback all need it.

The inversion is the main hazard. A `Done` is truthy when something went wrong, which is the opposite of the old `ClassAnswer<bool>`. So `opened` becomes `!failed`, and the remove and clear callbacks branch on `if (failed)`. Every other branch needs the same careful reading. The `Outcome` call sites keep their shape: `!read` still means failure, and `*read` replaces `*read.value`. `rosterRead` is taken from `read.ok()`, and an empty list stands in for the roster when the read failed.

There are edge cases in `exportCsv`. `FileNotWritten` should still produce only the plain box with the path, because the file system has nothing more to say. Any other failure goes through `tellProblem` so the server's detail sits behind the details button. Success keeps its confirmation box. When clearing fails, the detail is still appended to the text after a blank line, and only when it is not empty. When removing a child fails, the view still reloads afterwards. The not-saved message for a name edit moves from `nameProblemText(ChildName::Problem::NotSaved)` to `childNotSavedText()`. I need to check that it reads the same.

Other pieces move with this. The `class_start.h` include goes away because `ClassStart` and `classStart` now live with `ClassRecords`, taking the `std::optional<Done>` that `open()` answered. The constructor's `notOpened` becomes an `std::optional<Failure>`. Inside the records code, the `rows` helper and the `Private` readers return `Outcome` instead of filling a `ClassFailure` out-parameter. The declarations become `[[nodiscard]]` so that an ignored answer is caught at compile time.

The tests have to follow the inversion too. `openAs` succeeds on a false `Done`. `answerOf` must return a `ServerAway` failure when no answer comes, rather than a default value that would now read as success. The local `add` check flips as well. I would also add `factLines` overloaded for an `Outcome`. A test should pin down several things. A CSV written to an unwritable path shows the plain box, not the server-problem box. An `open` against an absent server shows the unopened message with the adult text. A failed removal still reloads the roster. And a successful `open` is not reported as a failure.